The `cat` command, like `roots show` and `sessions show`, only prints raw text. It does not take the `--quiet` and `--format json` options that other printing commands already accept. Scripts need a uniform way to silence these commands or to get JSON with the name and text. The `cat` case matters most, because its text carries the random seed.

Today the `cat` callback decrypts the secure file and writes `*text` straight to stdout, then wipes it with `wipe_string`. It has no output options, so `--quiet` and `--format json` are probably rejected by the parser. I plan to register the shared output options on `cmd` in a `shared_ptr` captured by the callback, the same way the `sessions show` change does. The shared `print_shown` helper would already produce the right shape, but it builds the JSON escape of the text as a temporary that I cannot wipe. The escaped copy holds the seed too. So in `cat` I build the JSON string myself into a named local and wipe it after printing. When quiet without JSON, nothing is written. `*text` is still wiped on every path.

The JSON object has `name` set to the file path as given and `text` set to the escaped config. This matches the show commands. The vocabulary test should cover `cat`, `roots show` and `sessions show`, checking that `--quiet` prints nothing and that the JSON starts with the name and then the text. For `cat`, the text should start with "[ default ]".